Speech pushed to a stream before the audio output has made its first render request can be held far longer than it should be, or not play at all. It is meant to wait only for the voice commands queued before it, such as stopping a tone, and then start at once. This goes wrong on a real clock whose value is far from zero. Speech should start as soon as the preceding commands take effect, regardless of when it was pushed relative to the first render. Once speech has started, a later jump in the frame clock must not cut it off.

Today `PcmStream::push`, when a stream starts from silence, asks the mixer for `lastCommandFrame()`. That function maps every queued command's stamp through `frameOf` and keeps the largest value, or 0 when there are none. The result is stored as `holdUntil_`, and `renderAdd` outputs only the fade tail for any frame before it. The flaw is that the conversion happens at push time. Before the first render the mixer cannot yet tell frames from stamps. With a clock an hour past its origin, the frame computed then is probably wildly off, and the speech sits behind a hold it never reaches.

My plan is to keep the stamp itself and convert it late. `lastCommandStamp()` returns an optional stamp: nothing when the command queue is empty, otherwise the back element's stamp, since stamps only grow and scanning for a maximum is unnecessary. The stream stores it as `holdStamp_`. At the start of each `renderAdd` it converts the stamp with `mixer.frameOf`. Once the hold frame is at or before the end of the current block, I drop the stamp. Frames earlier in that block are still held, but a later clock jump that remaps frames cannot re-impose the hold on speech already playing. The header needs `<optional>`, the new member type, and an updated declaration and comments.

The test should use a clock far from zero (3,600,000,000), set a command delay of 8000, and queue a start and stop of a tone. It then pushes speech before any render and renders blocks of 240 frames while advancing the clock 5000 per block. It should assert that speech begins, and that it begins no later than frame 480, near the stop's frame.